The main window's unit lists, `lst_In` and `lst_Out`, are no longer plain list widgets; they are now a custom unit-list view. The benchmark and first-use timing code still look them up as `QListWidget`. `findChild` therefore returns null, and the harness dereferences it when it selects the starting units or reads the current output row. The key-press benchmarks, the table-open benchmark and the first-use measurement must keep running against the real window. They must select the same rows as before so the measurements stay comparable.

Every place that drives the unit lists here calls `window.findChild<QListWidget*>` with "lst_In" or "lst_Out" and then chains straight into `setCurrentRow` or `currentRow`. This happens in the `Window` setup, in `BM_KeyPressToResultWithTableOpen` when it reads `outputRow` to index `tbl_Table`, and in `FirstUse`. None of these calls checks for null. The object names probably stay the same on the new widget, but `findChild` filters by type, so a lookup for the old type finds nothing. The harness would then crash on its first setup call rather than reporting a skip.

The straightforward fix is to look the lists up by their actual type, `UnitListView` from "ui/window/unit_list_view.h", and pull that name in with a using-declaration next to `Tfrm_Converter`. I am assuming the view keeps `setCurrentRow` and `currentRow` with the same row semantics. That assumption still needs a check against its header, because the benchmarks rely on row 0 for input and row 3 for output meaning the same units as before. The table benchmark also uses the output row as a table row index. I could look the lists up as a generic `QWidget` and drive selection through key clicks or a selection model. That would make the harness less tied to the widget class, but it adds event noise to timed code and changes what is being measured. Using the concrete type keeps setup cheap and deterministic. The `QListWidget` include is then unused and can go.

To verify, I will run the smoke mode and confirm that each benchmark completes. In particular, the table-open case must not hit its "the conversion table did not open" skip, which would mean `outputRow` no longer lines up with `tbl_Table`. `FirstUse` must also still see the output text change after the key click.